The CSV round-trip fuzzer still passes direction as a raw bool to the variable CSV reader and writer. The CSV and workbook code now take a direction type in place of that bool, so the fuzzer needs to follow. It also drops the verdict of the data check without saying so. The fuzzer should build against the direction-typed interface and make clear that ignoring the check's result is intended.

Today the fuzzer reads the low bit of the first input byte into a bool `slaveToMaster`. It hands that bool to `readVariableCsv` and `writeVariableCsv`, and branches on it to call `Controllo_dati` with the filled table on the correct side. The reader and writer, like `carries` and `RecordReader` in the CSV code and the workbook functions, now take `cfq::Direction`. So I map the same bit to `Direction::SlaveToMaster` when set and `Direction::MasterToSlave` otherwise. The input space and the branch selection stay exactly as they are. The branch now compares against `Direction::SlaveToMaster` rather than testing a bool. I keep the explicit comparison instead of adding a helper so the fuzzer mirrors the workbook fuzzer, which gets the same edit.

`Controllo_dati` returns a verdict that probably now carries a nodiscard-style marking. The fuzzer only runs the check so that any crash or sanitizer fault inside it surfaces; a failing verdict on random input is expected. So I cast each call to void and add a comment saying either verdict is fine. I do not turn the verdict into a `require`, because that would flag legitimate rejections. The round-trip assertion stays the same: re-reading the export must not fail. The one extra thing I drop is the stray blank line between the includes.